When the TCP reader server is full of connections that never send anything, a real reader that arrives is refused. It never gets greeted or answered. Connections that stay silent too long should give up their place to a newcomer when the server is full. A connection that talks should keep its place. The silence bound should be configurable.

Today ReaderServers only caps the number of connections. The cap comes from "link/tcpServerMaxConnections", read through ServerConnectionLimitFromSettings when SetTcpServerActive starts listening, with kServerMaxConnections as the fallback. Once the cap is reached, further connections are refused and logged. So a pile of sockets that connect and say nothing can lock real readers out for good. I don't want to close silent sockets on a timer regardless of load. Eviction should happen only when the server is full and someone new arrives, so quiet but legitimate peers keep their place otherwise. The eviction itself probably belongs in LineServer, through an idle limit in milliseconds and an idleClosed signal that I log to the console along with how long the peer was silent.

On the ReaderServers side I add kServerIdleSeconds = 60 and ServerIdleLimitFromSettings, which reads "link/tcpServerIdleSeconds". It mirrors the connection-limit parsing: a non-numeric or non-positive value falls back to the default. SetTcpServerActive builds one QSettings and reads both limits from it. A test should pin the parsing ("5", "0", "-3", "lots"). It should also fill the server with silent sockets and one that talks, wait past the bound, then have a reader connect. The reader must be greeted and answered, and the talker must keep its place.